Backing up a month refuses a record whose temperature-point readings can't go into the month file. The other figures on a record get no such check: the four air values (仓温, 气温, 仓湿, 气湿) and the grain's moisture (水分). A text value, or a number outside that column's rule, is silently written into the month file as 0, or a restore would refuse it later. The backup should refuse such a record up front and name the measurement, the column and the bad value. It should leave the existing backup file untouched, as it already does for bad readings.

Today the pre-backup check, monthRecordRefusal, selects only HouseNo, TestDate and TemperatureSet for the month. It runs storedReadings on the blob and returns the first refusal. Nothing looks at InTemperature, OutTemperature, InHumidity, OutHumidity or GrainWater. The work-row reader used to call toFloat on any non-null figure, so a value like "abc" became 0. A value such as "　25", with an ideographic blank before the number, was probably lost as well. So a month file can carry a figure that differs from the database without anyone being told.

The natural fix is to hold these figures to the same rules the rest of the system already uses. The air columns have kAirColumns. For moisture I'll add a ColumnRule for GrainWater that uses the grain percentage rule. The check then widens the query to the five figures and walks them in order. A figure is skipped when it is missing, since it becomes a blank in the file, or when storedNumber accepts it under the column's rule. Otherwise the check returns that column's refusal with the same owner text the readings use. I'd rather reuse the column rules' own refusal wording than write new messages, so the test can match on the prefix. The readings check stays first. Because the owner string is now needed twice, it gets computed once.

The writer should also read a figure the way the readers do, through storedNumber, and leave blanks empty rather than 0. Otherwise a value the check lets through could still be written differently from how it is stored. That part lives in another file with its own month test.

In this test I extend the refusal table with a column per case: "abc" in InTemperature, -5 in GrainWater (outside 0 to 100), and 3276.5 in OutHumidity, next to the existing TemperatureSet cases. The air and moisture refusal texts may end with rule-specific detail that I don't want to pin word for word. So the check becomes: exactly one message, which starts with "数据未能备份。\n" plus the expected text and ends with "。原有的备份文件没有改动。".

Each non-TemperatureSet case has to restore the column's previous value afterwards. Otherwise that bad figure would make the later cases fail on the wrong column. I read the old value with a scalar query before the update and write it back at the end. The TemperatureSet cases already overwrite each other, and the final null presumably leaves the row in the state the rest of the test expects. The test still checks that the month file is byte-identical to the first backup and that FrmSChuL isn't left loaded.